The config-parsing fuzzer checks that parsed popups stay within a name-length bound. It does not check the parsed scripts section: aliases, triggers and timers. A malformed input could make those lists or their strings grow without limit and go unnoticed. The fuzzer should catch that too.

Right now LLVMFuzzerTestOneInput parses the input into a config. After that its only sanity check is that no popup name exceeds 99 characters, with std::abort if it does. The scripts member, a script_items holding aliases, triggers and timers, is never inspected. If the parser mishandles some input, for example by appending entries repeatedly or concatenating patterns, the fuzzer would miss it. I want the same abort-on-violation style applied to config.scripts, so a runaway result shows up as a crash the fuzzer reports.

I'll cap each of the three lists at 1000 entries and each entry's commands at 100. I'll cap alias and trigger patterns, and trigger colour, at 1000 characters. These are generous bounds for a hand-edited file, not exact parser limits. That keeps false positives unlikely. Whether the parser actually enforces anything near these limits still needs a look, since an overly tight check would make the fuzzer abort on valid input. Timers only get a commands check, because I'm bounding only commands for them.